The CSV writer always splits its formatting over two threads, and callers cannot choose how many. When the converter runs several files at once, each file's writer should take a share of the threads instead of a fixed two. Callers need to pass the thread count, and the written file must stay byte-identical to line-by-line output whatever count is used.

Today WriteCsvFile formats the text in chunks over two threads, and its parallel test passes 40,001 points with skip 2 and compares the result to lines built one by one with FormatDataLine. The converter is getting parallel jobs and a formatThreads setting in ConvertOptions (0 meaning all). So WriteCsvFile needs a thread count after its options argument, and ConvertTo passes options.formatThreads to it. I am making the split fixed-size pieces of 16,384 lines, written in turn, so the byte stream does not depend on how many threads format them. If the split followed the thread count, the boundaries would move with it, and ordering bugs would only appear at some counts.

The test has to pin that down. 40,001 points at every third sample give only about 13,000 lines, less than one piece, so nothing is split. I am raising the count to 600,001 with TrigAddr at 300,000, which by my intent gives two pieces per progress block. That way piece boundaries and progress-block boundaries both fall inside the data. The same expected string is then checked for one thread, which is the plain serial path, and for three threads, an odd count that does not divide the pieces evenly. Both write to the same path, so the second run also covers replacing an existing file. The failure message names the thread count.